The RLE4/RLE8 bitmap decoder costs far more than it should on some files. A short compressed stream can describe a huge number of pixels, and the decoder steps through every one of them. It does this even when they land nowhere: during a dry run, on rows the output grid skips, and past the right edge of a row. Across many runs with no end-of-row marker, the horizontal position can also climb without limit. Decoding should scale with the pixels actually written. Output must not change, including the rule that pixels past the end of a row are dropped.

Today `WalkRle` hands every pixel of an encoded run or literal to a small `put` lambda, one call per pixel. `put` checks `x < h.width`, calls `target.Put`, and always increments `x`. `target.Put` returns at once when there is no current scanline (`line_` is null), and `SetRow` only sets `line_` when the output row is non-negative. So in a dry run, or on a row the grid does not take, the loop still spins once per described pixel only to throw each one away. Pixels past the row's width are dropped the same way, one by one. Each two-byte run can describe up to 255 pixels, so the work is many times the input size. Because `x` is an `int` that is only reset by row changes, a long stream of runs with no end-of-row can keep pushing it upward toward overflow.

I want the decision made once per run instead of once per pixel. I'll give the target a cheap query, `TakesRow`, that reports whether the current row has a destination. I'll replace `put` with a `putRun(n, pixel)` helper that gets the run length and a callable for the i-th pixel. When the row is taken, it clamps `h.width - x` into the range 0 to n and writes only that many pixels. Either way it then advances `x` by n in one step. I'll widen `x` to `qint64`, since it can now legitimately count far past any row. The clamp is also done in 64 bits before narrowing to `int`. Keeping the per-pixel logic in a callable lets the encoded-run and literal cases share the cutting logic while their nibble and byte selection stays as it is.

Edge cases: `x` already past the width gives a clamp of zero and no writes. A run that straddles the edge writes only the in-bounds prefix. For RLE4 the pixel callable still receives the index within the run, so nibble alternation is unchanged. For literals, the padding advance of `p` still happens after the run, so the stream position is unaffected. The existing checks against `y >= h.height` and stream length stay ahead of the write.

A test should pin the cut-at-row-end behaviour for both an encoded RLE8 run and a literal that are longer than a three-pixel row. It should also check that decoding resumes correctly on the next row after an end-of-line marker. That way the new clamping provably keeps the old output.